The timing record in this benchmark file has data members named in lowercase, wall and cpu, while the project's naming convention probably wants capitalised member names. Bring them in line so the file reads consistently and no longer stands out in review or lint.

Stamp holds a steady_clock time point and a double of thread processor time, and its members are named wall and cpu. AddSince reads start.wall and start.cpu while also taking output parameters called wall and cpu. That clash of names makes the function harder to read, and the lowercase member names probably go against the style used for struct fields elsewhere. Renaming the members to Wall and Cpu fixes both problems. I leave the parameters of AddSince and the function names alone, since they are not members and the request is only about members.

The rename is purely mechanical, so behaviour must not change. Every use of the members has to follow. AddSince is one, and Now probably builds a Stamp too. Now still needs a look, because positional aggregate initialisation would be unaffected but designated initialisers would break. Other uses further down the file also need checking. A clean build of this file is the real test. Existing timing output should stay the same.